The Simplified Chinese resource module holds only a string table. It lacks the spool-status dialogs that the print driver shows while a job spools, and it lacks their bitmaps. Chinese users should get the same status dialogs as the other languages, with a Chinese caption and Chinese labels for the copy count and the current page.

Today this module's kResources array is just a list of VORTA_STRING_RESOURCE entries, ending with IDs 109, 115 and 116. The shared spool_status.h header describes three dialogs, 112, 116 and 117. They differ only in the destination bitmap, and they share the printer bitmap 138 and the labels 1041 and 1042. The only per-language parts are the caption and those two labels. So I don't hand-write dialog templates for Chinese. I include the header, put VORTA_SPOOL_STATUS_DIALOGS inside the unnamed namespace with "打印后台处理状态", "份数" and "当前页", and append VORTA_SPOOL_STATUS_RESOURCES at the end of the array. The other language modules probably get the same edit, and the file's header comment should change to say what it now holds.

One thing to check is whether the dialog IDs overlap any string IDs. Dialogs and strings are probably separate resource types, so 116 should not collide. The Chinese labels are short, and they need to fit the layout shared with the other languages. A test should load dialogs 112, 116 and 117 and bitmaps 138 to 141 from this module. It should also confirm that the caption and that items 1041 and 1042 carry the Chinese text.